The window-size test fixture does its own X-display check, skip, app creation and temporary settings path. Other X11 window tests probably do the same. This duplicated setup should live in one shared place, so the fixtures cannot drift apart and each test stays focused on what it checks.

Today WindowSizeTest::SetUp reads DISPLAY with std::getenv and skips when it is missing or empty. It then calls qvtest::X11TestApp and points QSettings' native user scope at a QTemporaryDir member. Only after that does it record the primary screen's available geometry. Other window fixtures probably repeat this same boilerplate. I want this fixture to derive from a shared qvtest::X11WindowTest, which owns the display check, the application and the isolated settings. That way the fixture keeps only its own state, m_area. I still need to confirm that X11WindowTest provides all three.

The edge case is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() and return early. Otherwise it would call primaryScreen() with no display. With that setup moved out, the QSettings, QTemporaryDir and cstdlib includes are no longer needed here. Tests should still pass with a display and should skip cleanly without one.